The note receive server handles only one connection at a time. A peer that connects and then stays silent holds up every other sender until the receive timeout runs out. A crowd of idle connections can starve real notes completely. The server should serve many peers at once, so that a good sender gets its acknowledgement promptly even when idle peers are connected. When too many are open, the peer that has been silent the longest should be dropped to make room. The number of open connections should be observable.

Today `run()` waits on the listener, accepts one connection, and calls `serve()` on it to completion before it accepts the next. `serve()` reads until the message is whole or `receive_timeout` passes. That means one silent peer stalls everyone for up to `kReceiveTimeout` (10000 ms), and a queue of such peers stalls everyone for longer. The backlog of 16 also lets a burst of peers overflow the queue.

I am replacing the sequential loop with a single-threaded poll loop over the wake fd, the listener and every open connection, rather than a thread per peer. Each connection becomes its own record: socket, bytes so far, separator count, a deadline fixed at accept time, and a last-heard time. The poll timeout is the nearest deadline. `serve` splits into a static `read_some`, which consumes whatever is readable and reports when the message is complete or the peer ended, and `finish`, which keeps and acknowledges the message or drops it. The listener goes non-blocking so that a peer that vanishes between wake-up and accept cannot block the loop. The port is re-read only when no peer is open, so rebinding never cuts off an in-flight message.

The table is capped by `max_connections`. When it is full, the connection with the oldest `last_heard` is closed. The backlog rises to the same 64, so a burst waits in the queue. `connections_open()` exposes the live count through an atomic. The test should fill the table with idle peers, leave one half-way through a message, and check three things: a fresh sender is acknowledged within a second, the longest-silent peer is closed unanswered, and the half-sent peer can still finish and be acknowledged.